In keep-going fuzz triage, failures are grouped by the message text up to its first colon. Messages without a colon, or whose prefix mixes in numbers such as indices or sizes, group badly. Distinct failures can collapse into one kind, or one failure can split into many. Each real kind of failure should keep exactly one input, whatever numbers its message happens to carry.

Right now fail() prints the message and aborts unless ZELVO_FUZZ_KEEP_GOING is set. In keep-going mode it keys the static seen set on what.substr(0, what.find(':')). When there is no colon, find returns npos and the whole message becomes the key, numbers included. So a check that reports, say, an offset or count makes a new keep-going-N file for every value. When there is a colon, everything after it is ignored, which can merge different failures that share a prefix.

I want the key to be the whole message with its digits dropped. Then the descriptive text after a colon still tells kinds apart, and the varying numbers stop doing so. I filter only '0' through '9', so signs, decimal points and hex letters are left in. Negative numbers, or hex values with letters, might still split a kind, but that seems acceptable. The file naming from seen.size() stays as it is, but the header comment changes to match. A test should check that two messages differing only in digits write one file, and that messages differing in text after a colon write two.